Reading the version-check status file in the shared modules folder is unbounded today. A huge file there gets read in full, and so does one sitting behind a link at its name. Reading it should be capped, an oversize file removed and reported, and a missing file treated as absent.

Today lerStatus goes through TStringListHelper::loadFromFile_Compartilhado. That reads the whole file and has no bound, so a file other programs write into the shared folder can be any size. PastaSemLinks already has a bounded read that refuses a link at the name. I am giving it a leOuRemove variant. Past the limit it removes the file, but only while the name still holds the file it measured, and then it raises EArquivoGrandeDemais. Without the removal, every later check would refuse the same file again. Rather than open-coding the folder logic in each caller, I am adding loadFromFile_Limitado to the helper. It sits beside the shared loader and takes an explicit size_t limit, which is why the header needs cstddef.

The decoding that both loaders need (strip the UTF-8 mark, or convert from Windows-1252, then split into lines) moves into one shared function, so the two stay identical. When the file is absent, the new loader raises EFOpenError with ENOENT, so callers see the same error as before. lerStatus passes kLimiteArquivoPequeno, logs the oversize error through registra, and still returns nothing on any failure. The news file should switch to leOuRemove with its own limit as well.

Tests should pin down the following. A file at the limit loads. One past it is removed and raises. A link at the name is refused. An absent file gives EFOpenError. A BOM is stripped for UTF-8.